The simulated drive behind --demo only works where a pseudo-terminal can be made. On platforms without poll() or pseudo-terminals, such as Windows, the demo cannot start. The demo drive, including its TCP side, should work there too, so that users can try the program without hardware.

DriveServer's openLine handles every line kind in one place. The TCP branch builds a TcpListener that hands each connection a LinePump on a raw file descriptor. That path, like the pseudo-terminal and device paths, depends on Unix calls: lstat, poll-style pumping and fds. I want to split TCP out into its own openTcp. On Unix it keeps the listener-and-pump design. Elsewhere it uses a Qt-based TCP drive, held in a new qtTcp_ member and forward-declared in the header. The pseudo-terminal and device kinds will fail with a clear error off Unix. I'd rather not shim the existing pump with fds, because Qt sockets are the portable route.

For a line the program runs inside itself, with no wire at all, I'm adding a public answer(request) that calls handle. The line selector can then route a button to an in-process line. handle probably needs a check that it is safe from any thread. main, the scan and parameter commands, and the line selector all need updates. Tests should pin down that answer matches what a TCP client receives, and that non-TCP kinds report the Linux-only error elsewhere.